The rules description code builds the units, terrain, governments and leaders sections with four near-identical loops. Each one walks a fixed-size table, turns every record into a node from its field list, names it from the table's name list, and wraps the results in a fixed list. The only differences are the key, the table, the field list and the count constant. Any fix or new section of this kind means copying the loop again, and the copies can drift apart. I want one shared way to build these sections, with the described tree staying exactly the same as it is now.

Today `units`, `terrain` and `governments` each loop from zero to their own count constant (`kUnitCount`, `kTerrainCount`, `kGovernmentCount`). For each index they call `recordOf` with the matching `fields::k...Fields` list and a lambda that resolves names through `fixedName` against the table's `names`, then pass everything to `fixedList` under a section key. `leaders` does the same work and then appends a "titles" child to each leader, built from its `TitlePair`s. `describe` calls all four.

The repetition exists because nothing is parameterised over the table. I'll add a function template taking the section key, the table, and the field list as a reference to an array of `fields::Field<Record>`. The template deduces the record type and the array length, so each caller passes only the pieces that differ. I considered keeping the three small wrappers and calling the helper from inside them. They would add nothing, so `describe` will call the helper directly with "units", "terrain" and "governments". `leaders` stays a function of its own because of the titles.

The count will come from `table.records.size()` rather than a count constant. That removes one way for the key, table and constant to get out of step. It does assume `records` has exactly the old count of entries, which is probably true if it is a fixed-size array, but I still need to check each table's type. The same count is passed to `fixedName`, so name lookup keeps the bound it had before. The lambda will capture the table by reference and `i` and `count` by value, not everything by reference. That is clearer, and it stays correct even if `recordOf` keeps the callback longer than I expect. I'll also reserve the vector's capacity.

For `leaders`, I'll build the base section with the helper and then add titles to `leaders.children[i]`. This relies on `fixedList` storing the given nodes as `children` in order and unchanged, and I need to confirm that. The old code appended titles after the record's fields, and appending to the child's `children` gives the same order. The inner loop still uses `kLeaderCount`. That only works if it matches `doc.leaders.records.size()`. If they could ever differ, indexing `children[i]` would go wrong, so that is worth a check or an assert.

Nothing outside this file should need to change. The removed functions were probably file-local, but I should confirm nothing else calls `units`, `terrain` or `governments` by name. The arguments to `record(...)` in `describe` must keep their order so the sections come out in the same sequence.

A test should compare the full described tree with the expected structure for a sample document. It should check each section's key, the number of children, each record's field keys and resolved names, and the position and contents of each leader's "titles" node with its "male" and "female" labels. Ideally it also checks that the output is the same node for node as before, so the refactor is shown to change nothing visible.